When a micro-rest prompt pops up right under a pointer that is just resting there, it counts as hovered and the countdown freezes forever. The user never looked at it. Only a pointer the user actually moves onto the prompt should hold the count, so an unattended prompt still runs out and ends.

Right now the header keeps a single m_held flag that enterEvent sets and leaveEvent clears, and held() returns it. tick() returns early while it is set. The trouble is that an enter event also fires when the window appears beneath a pointer that is standing still. That freezes a prompt nobody is watching, and it never says "taken". I am splitting the flag in two. m_under tracks whether the pointer is over the prompt. m_pointerMoved records whether the pointer has moved since the prompt came. held() becomes the AND of both. showPrompt stores QCursor::pos() in m_pointerAtShow. An enter at a different global position counts as a move, and so does a leave. tick() also checks the cursor, so a later wiggle while the pointer is inside still engages the hold.

Using the time since show instead of position would not tell resting apart from moving. The test should enter at the resting point and expect the count to fall from 20 to 15. It should then leave, re-enter three pixels off, and expect the count to stay held. After a final leave, the count should run out and emit taken exactly once.